URL pattern components match through std::regex, which cannot handle every regular expression a pattern's expression groups may contain, and which recurses deeply on long inputs. Matching should follow the pattern's own regular expression semantics, and each named group should report the right value.

Today each Component keeps a shared std::regex. Beside it sits a hand-written fast path: pieces_ of literal text and unmodified wildcards, matched by match_pieces to avoid the engine's recursion. It also stores ignore_case_ and delimiter_ for that path. The engine also needs its own spelling of the segment wildcard, passed in as engine_segment_wildcard. That is two matchers that must agree on preference order, plus a translation step, and patterns outside the fast path still hit std::regex's limits. I will hold a project Regexp in an optional instead and drop the piece machinery, so there is one matcher. The generator parameter becomes plain segment_wildcard.

One edge case matters. An expression group may contain named groups of its own, so capture numbers no longer line up one-to-one with group_names_. I will record capture_of_group_ for each name. Tests should cover a regexp group with an inner named capture and check that each name still gets its own value. They should also cover long inputs against wildcards and case-insensitive matching, which probably moves into Regexp.